The log verify command checks the change log's hash chain and any expected head. It says nothing about whether the database triggers that keep the log append-only, and that guard the closed pay period, are still present and intact. Someone can drop or replace a trigger, tamper with the data, and put things back so that verify still passes. Verify should name each guard trigger that is missing, and fail because of it. On SQLite it should also name a trigger whose definition differs from the one the program creates. On Postgres it should also name a trigger that has been disabled.

Today verify walks the chain, compares it with the expected hash, fills missingExpected and expectedFound, and returns the verdict. Nothing in it reads the database's triggers. The protections it depends on, change_log_no_update and change_log_no_delete, and now the closed_period triggers too, can be dropped behind the program's back. The log can then be trimmed at the head, the trigger recreated, and the result still reads as a whole chain. I want verify to report such gaps through a new list on the verdict, guardProblems. The printing of "Not guarded: …" and the non-zero exit probably live in the command code and need wiring there. The test expects exactly "Not guarded: the trigger change_log_no_delete is missing".

The list of expected triggers should come from the statements the engine itself uses to create them, not from a second hard-coded copy that could drift. On SQLite I take SqliteEngine::tableStatements(), pick out every statement starting "CREATE TRIGGER name ", and compare each against sqlite_master. SQLite keeps the original CREATE text, so an exact string comparison catches a trigger that was swapped for a harmless body under the same name. Postgres does not keep the text in that form. There I take the names from the "trigger" entries of Postgres::logParts(). Those entries also hold the CREATE FUNCTION statements, and the regex skips them. Then I query pg_trigger joined to pg_class for the current schema, excluding internal triggers. A trigger is missing if its name is absent, and turned off if tgenabled is 'D'. A replaced function body on Postgres goes undetected this way. I accept that limit rather than compare function source text, which Postgres may reformat.

I branch on db.engine().name() being "SQLite", which means the file needs postgres.h and sqliteengine.h. I sort the names so the messages come out in a stable order. A query failure goes back through unreadable, like the other read errors in verify. I run the check at the end, after the chain verdict is built, so existing chain results are unchanged when the guards are intact.

Tests should drop change_log_no_delete, delete a row, and see verify exit 1 with that message. Recreating the trigger should return the exit code to 0, with only --expect revealing the cut. Another test should show a trigger that is present but altered (on SQLite) being named as not the program's own.